When you leave weight and balance and no weight is handed to the takeoff or landing window, that window quietly keeps its old weight and says nothing about it. The user should see a note in the warning label saying so, until a weight arrives or the next Go.

Separately, some output box lines wrap or get cut off because the vertical scroll bar takes width from the text. Every output line should show whole on one line at the window's default size.

Right now ShowWarning and SetWarningColour update the label only when the results are current. ShowResultsLook picks between kInputsChangedNotice and the stored warning inline. So there is no single place that could add a hand-over note. I'll send all of them through one ShowWarningLook that asks WarningLabelOf for the caption and colour, given outOfDate_, the warning, its colour and whether HandOverNotes has noted this screen. LeaveWB calls it on both forms, since either one may be the window handed no weight. GoBegins clears the note. The Form1L constructor calls it too, so a rebuilt window still shows the note. ShowWarningLook has to return early while TextOutputA or TextOutputB is not built yet.

The wrapping comes from the scroll bar eating into the design width. Shrinking the font is one option, but I'd rather widen each box by its bar's size hint. Then each later box has to shift right by the bars before it, which outputShift_ tracks because MakeOutputBox builds the boxes left to right. A test should check that no output line wraps or overflows the viewport, both with the maximum warnings shown and with the note added on top.